When the server runs under systemd, everything it writes to standard output lands in the journal at a single priority. Real errors and warnings cannot be told apart from routine chatter, so filtering the journal by priority shows nothing useful. When standard output is the journal, each log line there should carry the priority its wording implies: error, warning, or informational. Telegram and hex traces should always be informational, even if their payload happens to spell "error". The trace sent to clients and the "quorvan.log" file must keep exactly the lines they get today.

Today log_printf formats the message and stamps it "hh:mm:ss:mmm: ". It writes any leading blank lines and then the stamped line to stdout, and flushes. The same line goes to the trace sink unless it contains "DEBUG", and, when the file log is on, it is appended with its date to the program log. log_hex_line and log_tgm build their text and hand it to log_printf("%s", line). The journal gets no hint of priority, so every line lands at the same one. The header says there are no log levels and that modules test their own trace switches before they call in here. That fits classifying by text through the new priority helper (qv::log_priority_of) rather than threading a level through every caller.

The journal reads a "<N>" prefix at the start of a stdout line as its priority. So the prefix belongs only on the stdout copy. I'll keep a process-wide atomic switch, set once by main from whether JOURNAL_STREAM matches stdout, behind a small log_set_journal setter. I build the output in one buffer four bytes larger than kLogLineSize: the prefix first, then the stamped line written right after it. The pointer `line` points past the prefix, so the trace sink, its "DEBUG" test and the dated file copy all keep using the unprefixed text. Prefix and line go out in one fwrite. Writing the prefix separately would let another thread's line slip between them and mislabel both. The switch is read relaxed, because it only gates formatting and is set before logging matters.

Telegram and hex traces are the other half. Their content is data, and a payload or peer text can contain "error" or a warning word. Classifying them by words would give false errors in the journal. So I split the body of log_printf into an internal log_message(m, trace_line). log_printf calls it with false after format_message. log_hex_line and log_tgm go through a log_trace_line that fills the Message itself and passes true, which forces info. For that it has to treat the text the way log_printf("%s", ...) did. It takes the blank count from leading_line_feeds and runs escape_controls on the rest. I still need to check that format_message does nothing more than that for a plain "%s", so trace lines come out unchanged.

Edge cases: leading line feeds are still written as bare blank lines before the prefixed line, so the blank lines carry no priority. That seems right, since they belong to no message. The prefix is a single digit in angle brackets, so four spare bytes cover it, and lead comes from the snprintf result. The stamped line is still clamped against kLogLineSize from its own start. A truncated line therefore keeps the length it had before, with the prefix in front.

Beyond this file, the header needs the setter declared, with the priorities spelled out and a note that the trace and file stay bare. Its opening comment also should point to the priority helper. main must call the setter early, before the first line is logged.

The test should turn the journal and the file log on and capture stdout. It logs an error line, a "not a key … ignored" warning line, a line opening with "\n", and a telegram whose payload reads "error". Then it switches the journal off and logs another error. Stdout should then show "<3>", "<4>", an empty line followed by "<6>", another "<6>", and finally a bare stamp. All five traced lines should begin with the plain stamp. Every line in the file should be empty or begin with the date and the stamp, with no prefix.